When the system bus accepts a connection but never answers, for example because its daemon is stopped, the CLI hangs for about 90 seconds on sd-bus's own authentication time-out before reporting anything. The bus should be given only a few seconds. After that, the command should fail and name the silent bus as the reason, e.g. "cannot open '<device>': the system bus did not answer within 5 seconds". Nobody should be left staring at a frozen command for a minute and a half.

Today the loaded libsystemd table offers blocking calls: CallMethod and GetPropertyTrivial, with SetMethodCallTimeout to bound them, and FlushCloseUnref for teardown. The method-call timeout doesn't help here. On a bus that accepts the socket and then says nothing, sd-bus first waits out its own authentication time-out (90 s) inside the blocking call. The flush in FlushCloseUnref waits on that same unauthenticated bus too.

I'll switch to asynchronous calls and drive the connection myself. The table gains CallMethodAsync with a handler type and an opaque sd_bus_slot, plus Process and Wait to run the loop against a steady-clock deadline that covers authentication too. MessageGetError reads an error reply in the handler, and MessageRef keeps a method return alive beyond it. Teardown splits into Close and Unref so nothing flushes, and SlotUnref drops a pending call without running its callback. ErrorFree and the trivial property getter go away. Property reads probably have to become explicit calls, which the callers need checked for. A side benefit is that sd_bus_call_method_async is older (systemd 222) than sd_bus_set_method_call_timeout (240), so the loader's minimum and its message drop accordingly.

Edge cases: Process returning an error ends the wait with that error, and running out of time should yield -ETIMEDOUT. The Reply destructor must unref the slot before the message. A test should SIGSTOP the dbus daemon, run a command as nobody, and check three things: exit status 2, the "did not answer within 5 seconds" message, and a total wait well under 15 seconds.